The exact-case test for the operator factory identifies unrecognized operators by running `Process("tx", "../")` and reading the error message. This is fragile: it depends on process side effects and error text. The JSON-patch operator is checked by a separate one-off assertion. The test should name every operator type directly, including case-sensitivity of "Configuration" for version "2.0".

Right now the `type` lambda in ExactCaseTable names service, file and merge operators by `dynamic_cast`. Anything else is classified by calling `Process` and returning the error message, or "?". The JSON-patch operator for "2.0"/"Configuration" is checked by a separate `EXPECT_NE` on a `dynamic_cast`. A fixture test in the JSON-patch test file probably covers the same version table, and that test is being dropped there. Running `Process` just to tell what kind of object came back is indirect, and it may touch the filesystem. I'll add a `jsonPatch::Operator` cast returning "patch" and make the fallback a plain "?".

Then the whole factory table lives in one place. Exactly "2.0" with "Configuration" yields "patch". The existing versions "1.0", "2.00", " 2.0", "2.0 " and "" still yield "merge". Lowercase "configuration" at "2.0" must not give a patch operator. The earlier `type` results for "file", "" and "service" show the default label reads "default", so I'll expect that. This replaces the deleted fixture test's lowercase check.